The program has no way to reach the NASCAR Racing 4 track catalogue from its own state. Whatever needs the list of installed tracks has to find and read the tracks folder again each time. The catalogue should be read from the NR4 simulation folder only when first needed and then kept for the rest of the run.

Program holds the program folder, the decimal separator, the Database and the three simulation paths in simPath_. It holds nothing for tracks, so every caller would have to read the catalogue itself. I want Program to own a lazily built CTracks, made from simPath_[2] through LoadTrackCatalogue. It will be built on the first call to TrackCatalogue() and cached in a unique_ptr. HasTrackCatalogue() lets a caller check whether it has been built without causing the read. I use a unique_ptr instead of a direct member so the header can forward-declare CTracks and avoid pulling in the import header. That means the destructor has to be declared in the header and defaulted in the source, where CTracks is complete. Copying is deleted because a unique_ptr member can't be copied anyway, and Program owns a Database.

One consequence is that a track installed during the run, or a changed NR4 path, is not seen until a restart. The header comment says so. Callers that change SimPath(2) probably need a look to decide whether to reset the cache. A test should check that the second call returns the same object, that HasTrackCatalogue() is false before the first call and true after it, and that an empty or missing NR4 folder still gives a usable catalogue, depending on what LoadTrackCatalogue does.